The driver only understands two camera sensors. CameraKind is either 0 or 1, and the video source dialog hides the lighting buttons when the kind is 1. Supporting another sensor means editing every place that compares against 1. The goal is for the dialog to decide whether lighting levels apply from what the detected sensor kind supports, so that adding a new sensor kind does not require hunting down those comparisons.

The source dialog currently treats CameraKind == 1 as "this sensor has no lighting levels". It uses that test twice. Open hides kLightingGroup, kLightingLow and kLightingNormal, and LightingChosen returns FALSE before it touches the gain. Elsewhere, device opening is moving to a table of sensor kinds, each with a number, a probe and a create function, so CameraKind becomes the number of whichever kind was found first. Once that happens, the literal 1 no longer means anything in this file. I'd rather ask the kind's own description whether it supports lighting levels than keep a list of kind numbers here. That is why both checks go through SensorKindOf(device->CameraKind).lightingLevels.

The two checks have to stay in agreement. If Open hides the buttons, LightingChosen must refuse the choice, because a stray message could otherwise set the gain on a sensor that has no lighting levels. How SensorKindOf handles an unknown number still needs a look, probably by falling back to some default entry. A test should cover three things: the kind formerly numbered 1 still hides the buttons and rejects LightingChosen; kind 0 still shows them and calls SetGainLevel; and a kind with lightingLevels false takes the same hidden path.